The XML limits check only understands text whose markup is plain ASCII bytes. A document with a NUL byte, or one in an encoding such as UTF-16 that does not keep ASCII as it is, can pass the check unread and reach the parser anyway. Such text should be reported as beyond the limits rather than passed through.

Today `xml_beyond_limits` returns "" when the text is within the limits, or one of four kinds of reason: too many attributes, nesting too deep, too many elements, or a document type with its own declarations. Malformed text is left for the parser to find. The scan probably looks for ASCII markup byte by byte. If so, a UTF-16 or UTF-32 document, or one with a NUL byte in it, would show it almost no elements and get "" back, while the parser decodes it fully. That text is not malformed to the parser, so "leave it to the parser" does not cover it.

I could decode such encodings before scanning, but that adds work and another reader to keep in step with the parser. Refusing the text with a reason is simpler and matches how the function already reports. The documented contract needs to name these two new reasons. The implementation needs to detect a NUL anywhere in the text, and also a non-ASCII-preserving encoding, whether it shows through a byte-order mark, the byte pattern at the start, or the encoding declaration. A UTF-8 byte-order mark should probably still be accepted. Tests should pin down four cases: a UTF-16 document with many elements is refused, a text with an embedded NUL is refused, plain UTF-8 with a BOM still passes, and the element count stays right for ordinary input.